Ending the tilt reader has no single proper call. Tests, and probably other code, close the tilt port by hand, wait on the thread, and close its handle themselves. Stopping the tilt reader should be one call. Like stopping the GPS reader, it should wait for the thread to finish, release the thread handle, and report whether the thread ended in time.

Right now the tilt test ends the reader by hand. It takes gTiltPort, sets it to INVALID_HANDLE_VALUE, and closes the handle. It then waits up to 5000 ms on gTiltThread with WaitForSingleObject and closes the thread handle itself. StopGPSReader only clears the run flag and closes the port, so its test also has to wait and clean up on its own. I want one tilt stop function that does the same swap-and-close of the port. It should skip CloseHandle when the port is already invalid. It then calls the shared WaitForReaderEnd on &gTiltThread with 3000 ms, which handles the wait and closing the handle. I also want StopGPSReader to return the result of that same wait. Using the shared helper, rather than copying the wait into each reader, keeps the rules the same everywhere. That includes serving the GPS hand-over during the wait, which probably needs a check in the helper. It also includes the behavior that a return of 0 means the thread did not end in time.

The tilt test needs to put the simulator scenario back to Normal before it stops the reader. Then it should expect the stop to return 1, expect gTiltReaderState to be 1, and expect gTiltThread to be nullptr afterward. The GPS test should pin down the same things. It should also keep its check that gGPSPort ends up invalid. That covers a stop while positions are still arriving, when the reader may be waiting in its hand-over. The headers need to declare the tilt stop and the new int return type for the GPS stop, and any other callers of StopGPSReader still need a look.